Interrupting the program mid-capture can leave debris behind. When a video is being written, SIGINT, SIGTERM and SIGHUP remove the half-written temporary file, but SIGQUIT (Ctrl-\) does not. The single-key wait handles SIGHUP, SIGINT, SIGQUIT and SIGTERM with its own copy of the same catch, clean up and re-raise logic. Any signal that ends the process should clean up both the partial video and the terminal, and the process should still die by that signal. The list of video file endings in the `--video` usage error should also come from the code that recognises those endings.

Right now the video writer installs its own handler, on_signal, for SIGINT, SIGTERM and SIGHUP. A hook skips any signal that was already ignored. The handler unlinks the partial file, restores the previous action and raises the signal again. The key-wait code does the same thing separately for SIGHUP, SIGINT, SIGQUIT and SIGTERM, with restore_terminal_and_reraise. The two lists differ, so Ctrl-\ during a recording goes straight to the default action and the hidden .vorpane-video-XXXXXX file is left in the target folder. The two copies also have to be kept in step by hand.

I want a single mechanism in platform/signals.h. Tsignal_hooks is an object that takes a clean-up function and hooks the ending signals for as long as it lives. It leaves ignored signals alone, and when a signal arrives it runs the clean-up, restores the previous disposition and re-raises. Tsignals_blocked moves there too, with SIGNALS_ENDING_SET for the spawn's default-disposition set. The key wait becomes a Tsignal_hooks holding restore_terminal. The video holds one in a unique_ptr, because OPEN installs it and FINISH or ABORT drops it in unhook. Building it on the stack inside OPEN is not an option, since the hooks must outlive that call. SIGPIPE is a different matter: it is ignored rather than caught, so it stays local, saved in g_previous_pipe and put back in unhook.

Nesting is the subtle case. A key wait can run while a video is open, so two hook sets are stacked. The inner clean-up has to run first, then hand the signal to the outer one, and only then should the original disposition end the process. The process must still die by the signal itself, so Ctrl-C still gives status 130 in the shell. The clean-up functions stay limited to async-signal-safe calls: kill, waitpid and unlink on the video side, and tcsetattr on the terminal side. In the key wait, a signal that does not end the process should still interrupt the read. I need to check that the shared hooks keep the old no-SA_RESTART behaviour there.

While I am in OPEN, I will split it into hook, make_partial and start_encoder. The posix_spawn setup moves into a spawn helper. The four formats also become one table, k_kinds, holding each format's ending, whether it is BT.709 4:2:0, and its encoder arguments. VIDEO_FORMAT then reads its endings from that table. A new VIDEO_ENDINGS builds ".mp4, .webm, .gif or .webp" from the same table, and the option parser uses it instead of a literal string. The folder test moves to IS_FOLDER from the outputs header.

The path-length check becomes FOLDER_OF(path).size() plus sizeof the pattern, compared with sizeof g_partial. Because sizeof counts the terminating nul, this is the same bound as the old check on the built pattern's size against the buffer. The comment in the header has to name the four signals and point at platform/signals.h.

The test should fork for each case, so that a real signal can end a real process. In one case, an outer and an inner hook both write to a report pipe and SIGTERM is raised. The reports should arrive inner first, then outer, and the child should end by SIGTERM. In the other case, a hook set is created and destroyed, and it must leave nothing behind. SIGHUP is set to ignored before new hooks exist, so raising it must neither run the clean-up nor end the child. Under Tsignals_blocked, a raised SIGINT should be held until the block ends, then caught, cleaned up, and should end the child by SIGINT.